Much of the main form does nothing yet. The preset and settings buttons (8801 and 8802) should drop their menus (112 and 113) just below the button. Their items should also work: export, import and delete preset, language, help and about. The input and mixer page switches, minimize, the source-level edit with its down and up buttons, and the extension-table channel rows are all dead. The form has no caption, so it cannot be dragged. Changes to the work area are ignored, and the line-set option is never saved. All of these should behave as they did on the device's original desktop tool.

Right now the only form popup is the link menu. ShowLinkMenu builds it, places it itself at the connect button's left edge, two pixels (kPopupGap) below it, calls RunPopupMenu, and hands the pick to OnMenuCommand. OnMenuCommand only knows the four file and firmware ids before it falls through to the link commands. The preset and settings menus need exactly the same placement. So I am pulling it into one helper, TrackFormMenu(menu, buttonId), that all three menus share. RunMenuItem claims an id or returns false, which lets OnMenuCommand stay a thin dispatcher. Export, import and delete all open the device preset manager, in modes 0, 1 and 2, so they share RunPresetManager.

The new connections go in ConnectViewCommands and ConnectSourceCommands, called at the end of ConnectFormCommands. I am dropping the direct kSystem connection there. That button probably still needs wiring inside ConnectViewCommands, so I have to check it is not lost. The source-level controls also send window messages, so OnWindowMessage tries OnSourceLevelMessage after the link handler and before its own switch. A step moves the level down (-1) or up (+1) within 0..40, and only for the selected source. StoreSourceLevel writes the system byte only for sources 1 to 3 and returns false for any other source. The edit path has to obey the same rule.

The form has no caption, so dragging comes from mouse press, move and release on the view. m_dragRect and m_bDragging already exist. I am adding m_dragStart to hold the press point so each move can offset the window from it. OnSettingChange takes SPI_SETWORKAREA, or 0 for every setting, so the form can keep itself inside the work area.

SaveLineSet writes g_showEqCurveOnOutputGraph and redraws the output graph if that graph is a CFStatic. While I am in there, LoadLineSet should fall back to the option's own default of 1 rather than the current value when the stored text is not a whole number.

For tests, the popup seam test should check that the chooser sees the menu at the point RunPopupMenu was given. That pins the placement without putting a real menu on screen. Beyond that, level steps should stop at 0 and 40, sources other than 1 to 3 should be left alone, and an id that neither menu claims should still reach the link commands.